The write-routes test fixture seeds and watches only the core data: customers, products, vendors, transactions, categories and the business profile. Expenses, expense categories, follow-ups, maintenance (AMC) contracts and invoice templates are never seeded, and their providers are never watched. Any test that checks which providers refresh after a write therefore cannot see whether those feature areas update or stay untouched. The fixture should seed one record of each of these kinds, keep their ids, and watch their list providers, including the pending follow-up count, so write-routing tests cover them too.

Today `seed()` inserts a customer, product, vendor, transactions and a product category through the scope's built-in repositories, and `watchEverything()` registers the core providers by name. The extension features (expenses, follow-ups, AMC contracts and invoice templates) are reached through `scope.extension<T>()` and never take part. Because of that, the fixture cannot show whether writing to one of them triggers the right provider refresh, or whether core writes leave them alone. This is the gap I want to close.

I plan to seed through each feature's own repository, taken from `scope.extension<...>()`, so the data goes through the same path the app uses. Expenses need a category first, so I insert a "Rent" `ExpenseCategory` and use its returned id and name for an `Expense` of 900 dated 2024-03-01. For follow-ups, contracts and templates I use the `create` factories with the fixture's `clock.clock()`. That keeps timestamps deterministic. I take the follow-up due time as two days after the current clock value so the follow-up is still pending and the pending count is non-zero. The contract uses the same base time, with an end date a year later. These repositories expose `save` rather than insert-with-result, so I keep the id from the created value and call `waitForFinished()` so the data is stored before any watcher attaches.

The header needs new members to hold these ids: `expenseId`, `expenseCategoryId`, `followupId`, `contractId` and `templateId`. Tests can then target specific records in the way they already use `saleId` or `categoryId`. I also need includes for the four repositories and the four provider extension headers.

In `watchEverything()` I add named watches for expenses, expense categories, follow-ups, the pending follow-up count, AMC contracts and invoice templates. The pending count gets its own watch because a follow-up write should probably change it separately from the list. Tests built on this should check that each write route refreshes its own providers and leaves the others unchanged. For example, saving an expense should refresh "expenses" but not "amcContracts", and completing the seeded follow-up should move "pendingFollowups". I should confirm that the existing `settle()` logic covers the new watchers without further changes.